Closing a window with its close box, or unloading it from code, currently throws away everything the window held. The next time it is opened, all of its public variables are back at their starting values, and a case loses figures it should keep. Unloading should drop only the window's controls. Its variables should survive until the next load, and only starting a new case should clear them. Some code also needs the document window's calculation and document figures without opening that window. Finally, when the last open window closes, the main window should come back, so the user is not left with nothing on screen.

Right now `Forms::get` builds a window on its first touch and sets `unloadHook` to call `release`, which schedules the form for deletion. The next touch rebuilds the whole object, so every member goes back to its default. The header comment says this outright: a window is discarded so its next touch builds it afresh with its load values. That is the root cause. Controls and variables live in the same object, so they die together. What is wanted is unloading that keeps variables, and a separate, harsher ending for a new case.

I am splitting each window's variables into a plain copyable struct named `FormNVars`, which the window derives from. In `unloadHook`, before `release`, I copy those bases into a type-erased `kept_[n]` slot. In `get`, after construction and before `Form_Load`, I move the kept values out and assign them back. Moving them out means the slot holds values only until the next build, which is the behaviour the header promises. Restoring before `Form_Load` lets load code see the surviving values.

I need to decide how the owner learns which struct belongs to which window. I could add a virtual save/restore pair to every window. Alternatively I could keep a hand-written table. Both are easy to forget as windows gain variables. Instead, `forms.h` forward-declares `Form1Vars` through `Form27Vars`, and a `Defined` trait checks with `sizeof` whether each is complete. A window that never defines its struct keeps nothing and costs nothing. The `static_assert`s catch a struct that the window does not derive from or that cannot be copied. The trait must see the same answer everywhere it is instantiated. That holds here, since the accessors are all generated by `VENDREL_ACCESSOR` in this one file, which includes the window headers. Form5 is the exception: its variables are `Form5CalcVars`, carved out of `Form5Calc`, plus `Form5Record`. A specialisation of `KeptBases` names both.

The calculation and document records must be reachable without building Form5. `documentWindowPart` returns the live window's base when it is loaded. Otherwise it lazily creates a default-valued kept tuple, and `get` restores it when the window is eventually built. `discard` runs the optional `Form_QueryUnload`, ignoring a refusal, and unloads. It resets `kept_[n]` afterwards, because the unload itself has just repopulated that slot. The `n > 0 && n < Count` bound guards the reset.

For the main window, `vb::Form` gains a `hiddenHook` that the owner points at `windowHidden`. I defer the check with a zero-delay `QTimer::singleShot`, because closing one window often hands over to another that is shown immediately after. The check must skip a main window that was never shown explicitly, so tests that drive windows alone are unaffected. Inside the timer callback, I re-read the main window and bail out if it is gone, unloaded or already visible, or if any window in `slots_` is visible. The program style also has to stop the application from quitting when its last window closes. That lives elsewhere.

Tests should pin down several behaviours:
- A variable set on a window survives `unload` and a rebuild.
- `discard` brings it back to its default.
- Writes through `calculationRecord()` or `documentRecord()` while Form5 is unloaded show up once it is built.
- A window with no vars struct still reloads cleanly.
- The main window is re-shown only after it was shown once and every other window is hidden.